Each chunk, the block-rate reverb path makes every comb and allpass delay line look like one contiguous run. It does this by opening a window past the end of the line and closing it again afterward, so every line needs spare floats after it and there is extra work per chunk for every filter. I want the SIMD comb kernels and the wet chain to work on the delay lines where they are, handling the wrap themselves. The output must stay the same as per-sample processing. Idle lanes must still contribute nothing and must not disturb any shared memory.

Right now `beginBlock` points idle lanes at a silence buffer for reading and a sink for writing. For live lanes, `processChunk` calls `openChunk(frames)` on each comb to get a contiguous span, lets the kernel read and overwrite it, then calls `closeChunk`. Those helpers require `maxChunkLength` spare floats past every line, and the engine lays lines out with that gap after each one. I think this is probably extra data movement on every chunk, and the trailing gap is only there to serve the window.

I'll have each lane describe its delay line, its length and the index where the chunk starts. The kernels will then address samples in place and handle a tile that straddles the wrap on their own. Afterward `processChunk` advances each comb's `index` by `frames` and subtracts `length` once. That assumes a chunk never exceeds a line's length, which I should confirm against the chunk size. The per-lane wrap helper needs `maxChunkLength` floats in front of each line. So the engine moves that slack to the front: lines start at `combLines + maxChunkLength` and sit back to back. The allpass lines in the wet chain move the same way, and the open/close methods go away on both filter types.

Idle lanes become a read-only line at `silence + maxChunk`, with length `maxChunk` and index 0. Their damping weights are 0 and 1, so the store stays at +0.0 and nothing is ever written; I still need to check that the silence buffer is large enough on both sides. I also record whether every lane's weights fall within the first weight in [0, 1] and the second in [0.25, 1], because the AVX2 kernel depends on that, and the idle lanes' weights satisfy it. Tests should compare chunked output against per-sample `process` bit for bit across many wraps, including a chunk that ends exactly at the wrap. They should also confirm the silence buffer stays zero, and that out-of-range weights clear the flag.